The live plot chart is too expensive to redraw. A chart with four dense series (up to the maximum window of 100,000 samples) at 1000×300 should redraw within about 8 ms, at both 1x and 2x device pixel ratio. Today a live stream keeps a noticeable share of a core busy just repainting. The chart should look the same as now: the background, legend, axis labels and series lines should all stay readable on high-DPI screens. The benchmark should cover both the default window and the maximum window.

Today PlotChart::draw fills the whole area with the Base colour in a single fillRect. It draws each legend name with drawText into a rectangle using AlignLeft | AlignVCenter. Each series is drawn as a polyline with a 1.5-wide QPen. drawGrid labels every horizontal grid line and every sample tick with drawText into a rectangle plus alignment flags: right-aligned in a 200-wide box for the values, and centred in a 200-wide box for the sample numbers. Every one of these calls costs far more in the raster engine than it looks like it should.

Here is where the time goes, as far as I can tell. A wide non-cosmetic pen makes the raster engine stroke a path that follows every turn of the line, and a dense series has a very large number of turns. That is easily the biggest cost, probably around a hundred times the cost of a one-pixel cosmetic line. Rect-plus-alignment drawText lays the text out afresh on every call, and there are many labels per frame. The single large fill is a subtler cost. My understanding is that Qt's raster engine splits a fill taller than about 96 lines across its thread pool and then waits for the workers, and that hand-off costs more than the fill itself.

The fixes follow from those causes. I fill the background in bands of 64 lines, clamping the last band to the area's bottom. I switch the series pen to a cosmetic width of 1. The raster engine then draws it directly, and the dashed style for series index 8 and above still works. At 2x a one-pixel line looks faint. When the device's devicePixelRatioF is at least 1.5, I draw the polyline a second time, shifted down by one device pixel (1/dpr in logical units), so the line ends up two pixels wide. That is still far cheaper than a wide pen. A single-point series still gets its ellipse. I draw text at a point and compute the placement myself. Right alignment is the left edge minus 6 minus horizontalAdvance. Centring is x minus half the advance. Vertical centring adds the ascent to the top of a metrics.height() box. This keeps the existing placement without the layout pass. I need QPaintDevice for painter.device(). I also rename the local colour from text to ink so that text can hold the label string.

One alternative is to cache the rendered chart and redraw only when it changes. The view already skips redraws when the revision hasn't changed, though, and a live stream changes every frame, so caching wouldn't help. I could also downsample harder. I leave the sampling as it is and keep to cheaper primitives.

Drawing cost alone doesn't bound CPU use, so PlotView gets a cost-aware pace. It keeps a running mean of how long paintEvent takes. It skips a frame until at least that cost divided by paintShare (0.01) has passed since the last one, so a live stream costs about 1 % of a core. The header comment should say so. Because of that pacing, the test that counts paints during a burst now expects fewer, somewhere from 1 to 11 rather than 3 to 13. The paced-CPU benchmark should run a real QEventLoop quit by a single-shot timer, so that idle waiting is measured honestly.

The redraw benchmark should run for both PlotModel::defaultWindow and maxWindow, at scales 1 and 2. It should require a median of 8 ms or less and print the sample count. A visual check at 2x should confirm that the labels sit where they did before and that the doubled line looks solid.